When WriteWholeFile fails, callers cannot trust errno when they report why. An empty path returns false with errno untouched, and after a failed write or rename the cleanup can overwrite the real error code. Callers need errno to reliably describe the actual failure.

Right now WriteWholeFile returns false on an empty path without setting errno, so a caller calling strerror gets whatever stale value was left over. On the main path it writes to a temp file from TempNameBeside, then fsyncs, closes and renames. If any of those steps fails, it calls unlink on the temp file. unlink can itself set errno, for example when the temp file is already gone. That replaces the error that actually explains the failure. The early return after a failed open is fine, because open has already set errno and nothing runs after it.

The fix is to set errno to EINVAL for an empty path. In the failure branch, I save errno before calling unlink and restore it afterwards. I'm choosing this over returning an error code, because that would change the signature and every caller. One edge case is that close can fail after an earlier failure and overwrite that first errno. I leave that alone here. Tests should check that an empty path gives EINVAL, and that a rename into a directory that doesn't exist reports ENOENT and not whatever unlink sets.